When the comment list is saved from the grid, the empty row under the two header lines always gets the fixed default number of comment columns, not the number of columns the grid actually has. If the grid holds more or fewer columns, that spacer row no longer matches the rows written beneath it, and the saved file is inconsistent. The empty row should be as wide as the list being written: the grid's width when saving from the grid, and the usual width when saving from the engine's row data.

Right now writeCommentHeading writes the two header lines with PutTabArray. It then writes an empty TabArray sized engine::kCommentColumns by one. Both save paths go through it. writeCommentFile then dumps the grid's rows via PutSheetRows. The commentFileBytes overload for engine::CommentRows appends rows with writeCommentRows. So the blank row's width is fixed no matter where the rows come from. For the grid path, that only matches when the sheet happens to have exactly kCommentColumns columns.

I'll have the heading helper take the column count as a parameter instead of reaching for the constant itself. writeCommentFile passes grid.columnCount(). The CommentRows overload passes engine::kCommentColumns explicitly, since writeCommentRows lays out that fixed shape and its output should not change. I prefer threading the width through over overwriting the blank row afterwards, or giving the parameter a default. A default would quietly keep the old behaviour for any caller that forgets to pass a width. Both callers of the helper are in this file and both get updated. The other commentFileBytes overload, for CommentList, probably delegates to one of these paths, but I should confirm that.

Edge case: a grid with zero columns would produce a zero-width blank row. I need to check how TabArray and PutTabArray handle a width of zero.

Tests should pin down two things. First, saving a grid wider or narrower than kCommentColumns gives a blank row with that grid's tab count. Second, the bytes from the CommentRows path stay the same as before.